When `nrctl batch` is given input that is not a script, such as a binary file or `/dev/zero`, it keeps reading in search of a line end that never comes. The process grows in memory and never finishes. Lines in a real script are short, so an absurdly long line should end the run. Everything sent before that line should still be finished, the device should get its usual goodbye, and the user should see a clear message naming the line and the limit, with exit status 2. `scene save` and batch over several hosts read the same kind of input and need the same behaviour.

Right now `RunBatch` reads with `std::getline(ctx.in, line)`, which stores a line in full before returning it. On input with no line ends this means one line that grows forever. On `/dev/zero` the loop never gets to the bad-line handling at all, and the only outcome is unbounded memory use. Checking the length after `getline` returns is no help, because the damage is done while reading. So the read itself has to stop at a fixed size and report that the limit was hit. That is a bounded script-line reader that tells apart a line, the end of input and a line too long.

A too-long line should not be treated like other bad lines, which are reported and skipped while the run goes on. Skipping it would mean reading on through the same endless stream. So this line ends the script. The link is still finished, so that what was queued earlier reaches the device and the goodbye is sent. A link failure during that finish keeps its own status; otherwise the exit is the usage status, 2. The message follows the existing form, "nrctl batch: line N is longer than 4096 bytes", plus a note that the rest is not read. The help text needs a sentence saying this too.

The same limit should probably sit behind the other places that read script input. Those are `scene save` and the several-hosts path, which reads its input before contacting any host, so the refusal must come from reading and not from the link. I still need to check those code paths. The test sends a good `set` line, a 5000-byte line, and another `set`. It expects exit 2, the message for line 2, one goodbye, and only the first parameter written. Then it runs single-host batch, two-host batch and `scene save` on `/dev/zero`, each of which must exit 2 and report line 1 within the run timeout.